The fuzz harnesses call the game's window-event handlers (mouse down, move and up, the File menu items, resize, loading puzzle state, opening a picture, toggling the preview) as bare calls. Nothing says whether they are driven the way the main window drives them, so it is unclear whether an exception escaping a handler should count as a finding. It should: in the real program an escaping exception ends it. Every handler call in the harnesses should go through the same path as the main window's, and behave like it. The two mouse-down play actions should also stop duplicating each other.

Right now the play harness calls `game.LoadPuzzleState()`, the three `picPuzzle_Mouse*` handlers, `mnuFileHint_Click`, `mnuFileSolve_Click`, `mnuFileScramble_Click` and `Form_Resize` straight from the switch. The picture-opening harness does the same with `Form_Load`, `mnuFileOpen_Click` and `mnuViewPreview_Click`. Each call is correct on its own. What is missing is one stated rule for how a window event is handled under fuzzing. Without it, someone could wrap one call in a try/catch to quiet a crash and the harness would no longer match the program, where an escaping exception is fatal.

I'll add a small helper to the shared fuzz header, next to `FuzzGame` and `CheckInvariants`. It takes the game and a `std::function<void()>` and runs the handling directly, the way the main window runs it, so that an exception leaving a handler is a finding. I'm choosing `std::function` over a template because the helper is declared in the header and defined out of line with the other fuzz support. That also means the header needs `<functional>`. A one-off wrapper in each harness would let the two copies drift apart, which is exactly the problem I want to avoid. Every handler call goes through the helper, including the loading step, so `CheckInvariants` still runs after each step as before. The picture harness takes a `tess::Game&` alias so its lambdas read the same as the play harness's. Where the helper is defined still needs a look, to confirm it really adds no catching of its own.

While wrapping the switch I'll merge the mouse-down cases. Case 0 aims at a piece's centre and then presses at `at` shifted by `dx`, `dy`. Case 1 presses at plain `at`. After the merge, case 0 falls through into case 1, and both press at the offset point. This changes case 1: it now uses the offset too. That only works if `dx` and `dy` are set before the switch for every action, which is probably the case, but I'll check. `MouseUp` in case 4 keeps using the unshifted `at`.

A test should confirm three things. A handler that throws is reported rather than swallowed. The corpus still reaches the same handlers. Invariant checks still name "loading", "a play step" and "opening a picture".